The garbage-file test loads 50 MB of random bytes just to prove that a binary file is rejected with the "Invalid file format" error and the program stays usable. That much data makes the test slow and memory-hungry for no gain. A much smaller binary payload should prove the same thing.

Today GarbageFilesGiveTheErrorReportAndLeaveTheProgramUsable fills the session, then loads RandomBytes(50u << 20, 7) as binary.frq. It expects Load to fail, the single prompt "Error: 321 description: Invalid file format at line: load/check", and a Critical message box. The size is not what the test is checking. What makes the data garbage is that random bytes almost surely contain NUL bytes, which no text file has. The loader probably rejects on that kind of content rather than on length, though I still need to check how the check is done.

So I'll cut the payload to 1u << 20 (1 MB) and keep seed 7, so it stays deterministic. I'll also change the comment to say the data is rejected because it holds NUL bytes, not because it is large. The expected prompt and buttons stay as they are. With a fixed seed, 1 MB still contains NULs, so the failure path is the same.